The Renishaw equipment test case sits outside the anonymous namespace, while the fixture it uses sits inside it. The test and its fixture should live in the same file-local scope, so test symbols cannot leak into or clash with other translation units.

Right now the anonymous namespace closes just after the RenishawEquipment fixture, whose constructor sets the default log file path to a temporary "renishaw" folder. The TEST_F PcmAndUsbLasersConnectAndThePc10IsRefused is declared after that closing brace. TEST_F generates a class derived from the fixture, plus static registration data. Those generated symbols end up with external linkage even though the base is file-local. That mismatch can trigger compiler warnings about a type with external linkage deriving from one with internal linkage. It could also cause ODR collisions if another test file reuses the same test name.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the test body, so the test and its fixture share one scope. I'd rather do that than split the file into a second namespace block around the test. The test body itself (the PCM10 initialization, the PC10 connection check, the "Disconnect\n" expectation) doesn't need to change. The only thing to confirm is that the test still registers and runs the same way under gtest.